The fuzz support header and the code around it do not match the project's formatter. The FUZZ_CHECK macro's line-continuation backslashes do not line up. The trailing comments on the engine operation enum sit one column too far right. Several calls and loops elsewhere run past the line limit. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

FUZZ_CHECK spans several lines. Its backslashes are padded to the width of the first two lines, not to the body line that calls FuzzFailure, so they zigzag. The FuzzEngineOp enum has its comments aligned one column past where the formatter puts them. Nothing here changes meaning. The macro still wraps its body in do/while(false), and the enum values 0 through 5 and kFuzzOpCount stay exactly as they are. The seed writers depend on those byte values, so keeping them unchanged matters.

The right move is to run the formatter over the fuzz sources and the tests, not to fix spacing by hand. Hand edits would leave the same drift in the other files, where long FUZZ_CHECK calls, single-line for loops and an inline Index method all pass the column limit. The formatter also sorts the includes, so cstdlib moves after cstdint and the platform header after the instrument header. That reordering is probably harmless, but it deserves a quick look for any order dependence. No new test is needed: the fuzz targets, their seeds and the Modes tests should build and behave exactly as before, and a clean format check is the thing to pin down.